The tray icon gets its image by a bare name, such as "StatusItemDefaultNotification", taken from a private images folder inside the bundle. Tray hosts that only look up icons by theme name cannot find it, and the bare name could clash with icons from other applications. The icons should be found through the hicolor icon theme under names prefixed with the application's identifier. The desktop notification test should expect those names.

Right now TrellikStatusItem builds the StatusNotifierItem with the bundle's "images" directory as its icon path. It passes the bare image name, with "-symbolic" added for template images, so the notification test checks "StatusItemDefaultNotification" and "StatusItemDefaultIdle-symbolic". I want the icons installed into hicolor/scalable/status next to the resources, so the tray host can resolve them by name. That means the names need an application prefix. Hard-coding "net.vantreo.mac.WhatsApp." in each place is fragile, so I'll add one static helper on TrellikStatusItem that does the prefixing. update() and the icon-file lookup will both use it, and the tests can call it too.

In this test I will compare iconName() against that helper's result for both the unread and the idle image rather than spell out the prefix. If the identifier changes, the test still holds. The assertion still covers the key behavior: the icon switches to the notification image after two messages and back to the idle symbolic one once the chat is opened. The status item tests elsewhere spell out the full prefixed strings, so the exact format is still pinned down there.